Moving between windows is scattered: the main and result windows each build the next window, close themselves and hide the leaving window by hand. The report opener is a static hook that only runs if something installs it. Window changes should go through one place, so that tests can record them and no window can forget a step.

Right now ResultWindow::goBack creates a new MainWindow, shows it active, closes itself and calls hideLeavingWindow. MainWindow::calculate repeats that same three-step dance with a new ResultWindow. openReport calls a static ReportOpener that registerWindows sets. If it is never set, Save silently does nothing. Tests have to install the opener and reset it afterwards. The duplication means each window includes lifecycle.h and knows the other windows' headers. The hook exists only to break that dependency for the report.

I'd rather route all of this through a navigator that the windows reach through navigator(). A program navigator does the replace step once: show the new window, close the old one, then hide the leaving window that the close brought up. It also builds the report modally. In ResultWindow, goBack becomes navigator().showMain(this) and openReport becomes navigator().showReport(m_reading). The static opener, its setter and the functional include go away, and mainwindow.h and lifecycle.h give way to navigator.h. Whatever installs the navigator presumably has to run before any window uses it, and I still need to check that. Tests can swap in a recording navigator. They should pin down that Save asks for exactly one report with the loaded reading, and that the real path still opens the report modally and hands control back.